A bill can only be voided as a whole. A shop that takes back a few plants from a sale has no way to record it. We need partial returns of a bill, where the plants either go back into the lots they came from or are written off. The stock journal has to show those movements as returns, so the lot history explains every change in quantity.

The stock journal header today knows the kinds Opening through Corrected. It has one `write` that stamps a kind plus an optional bill and a reason on a batch of changes, and `ofBill` reads rows back by bill. A return needs its own kind and its own reference: the return number. If I only reused `write` with the bill id, `ofBill` would mix the sale's rows with every later return's rows, and nothing could pick out one return's rows. So I'm adding a `Return` kind with an optional `returnNumber` on `Movement`, a dedicated `writeReturn(db, changes, returnNumber, bill)`, and `ofReturn`. Return rows leave the bill column empty and instead name the bill in their reason, "Return N of bill B", so the journal still shows the link. `ofBill` keeps meaning "the sale's own rows", and its comment should say so.

Elsewhere, the names table grows to include "return". The row reader pulls a new `rid` column, which needs a schema migration to check. The bill store calls `writeReturn` when it restocks. Tests should check that a restocking return writes one row per lot with kind Return, a null bill and the return number. `ofReturn` should find exactly those rows, and `ofBill` should not include them.